On Windows the program keeps its settings in a registry-export-format file at the settings file path instead of in the current user's registry, where the rest of Windows and older versions expect them. On Windows, settings and start-at-login should live in the real registry. Other platforms keep using the file.

Today CurrentSettingsBackend always builds a RegFileBackend on SettingsFilePath(), on every platform. Because of that, Windows users get a text file shaped like a registry export instead of real HKEY_CURRENT_USER values. Start-at-login also has no Windows path: it only writes the desktop autostart entry. The SettingsBackend interface already separates storage from the settings code. So I am adding a Windows-only RegistryBackend that implements get, set and remove against the current user's registry, and making it the default under _WIN32. The alternative would be teaching RegFileBackend about the registry, which would mix two unrelated stores.

The backend takes an optional root that is put before every key path. That way tests can work below a scratch key of their own and never touch the user's real settings. A private failure helper turns a status, key and name into a RegWriteResult. Tests that use the settings file fixture need to move to a store-neutral fixture. The new tests should pin down that the Run value holds exactly the executable's path as a string and that it disappears when start-at-login is switched off.